The temp-options form has two folder actions, adding a folder and editing the selected one. Each carries its own copy of the "Select Folder" prompt and its checks: cancel, an empty choice, and a folder that is already listed. Any fix or wording change made to one path can silently miss the other. I want a single shared prompt-and-validate step for both actions, with exactly the same warnings and outcomes users see today.

Today `AddFolder` opens `platform::Dialogs().SelectFolder` with the `strLX_CAPTION665` caption, starting at "C:\\". `EditFolder` opens the same dialog, starting at the selected row's text. Both then do the same three things. On cancel they return quietly. On an empty string they warn with `strQRZ_MESSAGE519`. If `Listed` finds the folder already in `m_folders`, they warn with `strQRZ_MESSAGE520`. The only real difference is the last step: add a checked item, or overwrite the row's text.

I'll move the dialog and its validation into one private helper that takes the starting folder and returns an optional `QString`. It returns nullopt for every rejection, after showing the warning where there is one. Each caller keeps only what is its own: `AddFolder` calls `AddChecked(m_folders, …, true)`, and `EditFolder` calls `setText` on the chosen row. `EditFolder` still bails out before the dialog when `Chosen` returns a negative row. The helper can't be static like `Listed` or `Warn`, because it reads `m_folders`. Converting the std::string to `QString` once also removes a repeated conversion. The header needs the declaration, plus `<optional>` and `<string>` includes.

Behaviour should stay identical, so tests should pin down the paths for both actions. Cancel changes nothing and shows no warning. An empty selection shows message 519 and changes nothing. A duplicate shows message 520 and changes nothing. A valid choice adds a checked item, or replaces the selected row's text. Tests should also check that each action passes its own starting folder to the dialog.